The end-to-end serve tests spend too long running full recognition sessions where they don't need to. The damaged-dictionary test runs the whole "go forward" recording after every kind of damage only to confirm the derived dictionary comes back. The quiet-speech test uses a LibriVox clip that may not be the best choice. I want the suite quicker without losing coverage. A repaired dictionary should still be proven to match the bytes the earlier sessions used. Quiet LibriVox speech at -34dB and -46dB should still yield recognisable words.

Today DerivedDictionaryIsBuiltOnceByTwoSessionsAndRebuiltWhenDamaged damages the derived dictionary in several ways. For each one it runs a full serve session with goForwardSession(), checks that "forward" appears in the finals, and, except when a folder sits in the file's place, compares derivedDictionaries() against the bytes built by the first two sessions. The recognition check is there to prove the session survived, but the first two sessions already prove recognition with those exact bytes. The model loads when the session starts, before any audio. So a session that sends only a start frame with locale en-US, followed by frameBytes(3), should be enough to force the dictionary to be read and rebuilt.

I'll split the loop. In the folder case nothing can be written, so the only thing worth showing is that the session still recognises its words. That case keeps the full goForwardSession() run and the "forward" check, then continues. Every other case runs the audio-less session and expects zero "final" results from countType. It also expects derivedDictionaries() to equal built again, which shows the same bytes are back. The zero-finals assertion guards against the short session quietly decoding something. It also keeps the test honest that no audio was involved.

In QuietSpeechStillYieldsItsWords I'm swapping the LibriVox recording from clip 0870 to clip 0930. Its expected words change from "consider" and "power" to "amiable" and "himself", at both -34dB and -46dB. The words must be ones the recognizer reliably finds in that clip at both volumes. I'll still need to confirm the new file exists in the LibriVox directory the test reads from.